The noAnswerIsNoSuccess test rows that start a real engine build their service from fastOptions(), which is meant for fast failure and not for bringing up an engine. On a slow machine, engine startup can probably hit those short limits and make the test flaky. Each row should still test only that a call with no answer is not a success.

In noAnswerIsNoSuccess, every row builds CoreService from fastOptions(), including rows where the engine runs and the script delays its reply or cuts the connection. The row's point is that waiting out the reply limit does not count as success. But with fast options, the connect phase also runs under tight limits, so a slow engine start can probably fail the row for the wrong reason. I want engineRunOptions(), the options meant for running an engine, which goneHandlerTouchesNothing should use as well instead of fastOptions(), whenever how is not "no engine". That gives a generous connection wait. The "no engine" row keeps fastOptions(), because there the fast failure to connect is exactly what is being tested.

I set options.replyLimit to 3000 ms in every row, so that unanswered calls end in bounded time whatever the base options allow. I should check that the scripted delays and the cutAfter value fit inside that limit. The pollLimit default moving to 20000 ms elsewhere probably concerns traffic polls, not this call. Each row should still return a non-empty error string.